The preset-search benchmark no longer matches how the search lists folders. Its "Listing" step times JUCE's directory iterator, which stats and access-checks every file. The search takes each entry's kind straight from the listing, so that step overstates what a search costs. The name "FileKind" also hides that it simply stats each file. The tick benchmarks report only wall time, which on a busy machine includes time other programs ran. I want listing timed the way the search does it, with JUCE's way kept for comparison, and each tick's processor time on the message thread reported as well.

Today SearchStep_Listing walks the ten bank folders with juce::RangedDirectoryIterator using findFilesAndDirectories and counts the entries that are not directories. That iterator looks at every file with stat and access, so the step measures more than the search now does, since the search probably reads each entry's kind from the listing itself. SearchStep_FileKind stats every file from allFiles() and counts the regular ones. Its name suggests a step of the search, but it is really the cost of one stat per file. For ticks, the timerCallback override in Instrument wraps PresetPanel::timerCallback with steady_clock and keeps longestTick, tickTime and ticks.

I make SearchStep_Listing walk the same ten folders with std::filesystem::directory_iterator and count the entries whose is_directory() is false. I pass the path through fs::u8path from the juce::File's full path name, so non-ASCII names survive. I keep the JUCE loop unchanged under a new name, SearchStep_JuceListing, so the two can sit side by side. That shows what the per-file stat and access cost. I rename SearchStep_FileKind to SearchStep_StatEachFile and leave its body alone. I also rewrite the header comment so it names each step and says which listing the search uses. Renamed benchmarks break any stored comparisons or scripts that filter by the old names, so those still need a look.

Wall time stays the headline figure, because the message thread's stall is what a user feels. But a stall on a loaded machine can be other processes running, not our code. I therefore add threadCpuMilliseconds(), which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. This needs <time.h>. It is POSIX, so I should check that this benchmark is built only on platforms that have it, or guard it. The clock is per thread, and the timer callback runs on the thread that ticks the strip. So the reading covers exactly the tick's own work on that thread, not work the search does on another thread.

In timerCallback I take the CPU reading next to the start time and keep longestTickCpu as a maximum, in the same way as longestTick. TickAfterChange resets longestTickCpu along with the other fields after each change. It then keeps the largest value over all iterations and reports it as longest_cpu_ms. That is a maximum, while the reported time is the longest tick averaged by the framework over iterations, so the comment has to say which is which. ChangeShown resets longestTickCpu with longestTick before adding or removing a preset. It reports longest_cpu_ms beside longest_tick_ms, both as maxima over its ten iterations. The reset in ChangeShown happens before addOrRemovePreset, as it already does for longestTick, so ticks between the reset and the change still count. That matches the existing wall-time figure.

One edge case: the tick count and thread_ms still use wall time. I leave them as they are, since they describe the thread's total occupancy. Another is that timer resolution of the thread CPU clock may round very short idle ticks to zero or one quantum. That is acceptable for a "longest" figure.

To check the work, both listing benchmarks should count the same number of non-directory entries over the tree. StatEachFile should report what FileKind did. The new counters should appear in both tick benchmarks and never exceed the matching wall-time figure by more than clock noise. Running under load should show wall time rising while longest_cpu_ms stays near its idle value.